A running session has no way to send its readings and alarms to an MQTT broker, so nothing outside the program can watch a run live. Users want to pass `--publish URL` (plus optional CA, password file, client id and keepalive) and have the session publish for as long as it runs. If publishing cannot start, they want a one-line reason. A slow or unreachable broker must never stall the program, including when it shuts down.

Today the Session header holds the clock, the error text, the driver, the link and the main window, and nothing that talks to a broker. I am giving Session a publishing lifecycle. startPublishing takes the checked PublishSettings and an optional PublisherTuning and replaces any publisher that is already running. It returns false with a reason in the error string, and the constructor turns that reason into error_ when options.publishing is set. A publisher() accessor returns null when nothing is publishing, so the UI or tests can inspect state without owning anything. The Telemetry member comes after window_ on purpose. Members are destroyed in reverse order, so Telemetry goes first and can still unsubscribe from the window's streams.

The awkward part is stopping. A blocking shutdown would let a slow broker freeze the caller. So stopPublishing calls retire(), which stops taking readings at once, and moves the object into retired_. That object finishes sending, says "offline" and disconnects on its own thread. Each call also prunes entries whose publisher reports finished(). Anything still unfinished is waited for when the session ends. Tests should cover these cases: a restart replaces the old publisher, a failed start leaves publisher() null and gives a reason, and stopping returns promptly while a broker is stalled.